Looking up a text in the reading cache costs most of the time of taking a row. Each slot holds a std::string, so every probe hashes and compares string bytes, even though nearly every reading is short. Lookups should be cheaper for these short texts, and long texts must still be cached correctly.

Today ReadingCache is open addressing over a power-of-two table of Slot, and each Slot holds its key as a std::string. A series repeats the same few hundred texts, so the hot path is hashing the probe text and comparing it against the stored string on every probe. That costs a byte-wise hash and compare. For strings past any small-buffer size it also means a heap allocation per entry and a pointer chase. Because almost every reading is 8 bytes or fewer, I can store the first 8 bytes zero-padded in a uint64_t and keep the length beside it. Then a probe hashes one integer and compares word and length.

The length matters. Without it, a text with trailing zero bytes would collide with a shorter text that has the same prefix. Texts longer than 8 bytes keep their word and length, and also get an index into a separate long_texts_ vector, which is compared in full only when word and length already match. I store an index rather than a pointer so the Slot stays small and survives reallocation of long_texts_.

grow() rehashes slots, so a slot_of helper that computes a slot's home position from its stored word and length avoids needing the string again. long_texts_ entries move unchanged. The lookup, insert and grow code in the source file has to change to match.

Tests should cover:
- texts of exactly 8 and 9 bytes
- an empty text
- texts with embedded or trailing zero bytes
- long texts sharing an 8-byte prefix
- correctness across a grow
- the max_entries cap